The configurator builds the help window's status line, with its "Проверка подключения" button, as soon as the program starts, even if the user never opens help. That line should only come into being the first time the help window is actually shown, so unused help costs nothing.

In main, a qt::StatusLine is allocated up front and given the connection-check button. The lambda observing window.help captures the pointer and attaches it under helpView the first time help is shown, guarded by the mutable added flag. So the widget exists, parentless, for the whole run whether or not help is ever opened. If help is never shown, nothing ever takes ownership of it, which is probably a leak.

I move the allocation and the addButton call inside the branch that already runs once. The lambda then captures checkConnection by value instead of the pointer. Copying the callable is harmless, and it keeps the lambda independent of the local's lifetime. The added flag still ensures one line even if help is shown repeatedly. A short comment notes the deferred creation. A test should check two things: no status line exists before help is first shown, and exactly one appears, with a working button, after showing help more than once.